In the benchmark, the "bare Qt SQL" baseline that reads the whole `channel` table into memory is written out twice: once in the timing run and once in the resident-memory measurement. The two copies have already drifted, since only the memory one calls `finish()` on its query. The baseline should be defined once, so the timing and memory figures for the bare reader come from exactly the same code and any future change to it applies to both measurements.

Right now `main` has two hand-written loops that do the same work. Each builds a forward-only `QSqlQuery` on `conn`, runs `select * from \`channel\``, takes the column count from `q.record()`, and pushes each row as a `QVariantList` into a `QList`. One copy sits inside the `bestOf` lambda for `bareOpen`. The other sits in the scoped block before `residentBytes()` is measured, and that one also calls `q.finish()`. This is the reference that the data-set path is compared against, so two slightly different versions of it weaken the comparison.

I'll move the loop into a free function next to `bestOf`. It takes the connection and returns the rows by value, and both call sites bind the result to a local `const` list. The rows still live until the end of their scope, so in the memory block they are held while `bareBytes` is computed, which is what that number is meant to capture. The query now lives only inside the function, so it is gone before the caller measures anything. That replaces the explicit `finish()` in the memory path, because destroying the query releases it anyway.

One subtle effect is in the timing lambda. Before, the query was destroyed after `t.nsecsElapsed()` ran. Now it is destroyed inside the function, before the clock is read, so query teardown falls inside the timed span. It is probably small, but a check should confirm that the bare timing and the memory delta still land in their usual range and that the row count matches the table.